The draw recognizer's caller-side check is an unexplained integer: 0 means "check the man count yourself" and 1 means "the caller already did". Its five-man ceiling is also a private constant, separate from the limits the search and tablebase code use. Callers like quiescence should state their intent by name, and every piece of code that means "five men" should share one limit.

Right now quiesce and quiesceEvasions guard the recognizer with pos.pieceTotal <= RecognizerMaxMen and then call isRecognizedDraw(pos, 1). The 1 tells it to skip its own man-count test, because the caller has done it. The main search uses mode 0 through tablebaseStep. It sits behind TablebaseStepMaxMen, and the probe code hard-codes 5. All of these mean the same ceiling, but nothing ties them together. A bare int mode also lets a typo like 2 compile silently. I'll replace the mode with an enum class, CountMen versus CallerCountedMen, and make the shared TablebaseMaxMen from tablebase/max_men.h the single limit.

In quiescence I keep the same pre-check, now against TablebaseMaxMen, and pass CallerCountedMen. This only holds if TablebaseMaxMen is still 5, so that the recognizer's pieceTotal == TablebaseMaxMen opposite-bishops branch is unchanged. I still need to check the value in max_men.h. The recognizer and bitbase tests only need the enum spelled out. They should keep pinning down that both modes agree on every case, and that six men never count as a draw in either mode.